When the tool reads line files whose settings differ from the dialog's, such as 600 dpi white references averaged while 300 dpi is chosen, the controls can change but the graph keeps the old pixel count, range and right axis label. The graph should match what was read.

Today `m_Files.exchange` only calls `UpdateData(save)`. When the line files push their settings into the controls (the false direction), nothing refreshes the graph. The pixel count, the range inside it and the right axis label stay at whatever the dialog last set. `SetPixelCount(int)` takes a count from its caller, so it does not fit a callback that only knows the members have just been shown. I will declare a private `ShowPixelCount()` that derives all three from the current state. The exchange lambda will call it after `UpdateData(false)` but not on save, because saving only reads controls into members. The `exchange` comment in the line-files header needs to say that the false direction now carries the pixel count too.

I am also putting the diagnostics includes in alphabetical order while I am in this header. The line-files test should pin that each refused file name triggers exactly one exchange, not only the WHITE and MTF names. A window-level test should read two 600 dpi references while 300 dpi is chosen and check that the resolution shows as checked and 5184 pixels appear on the axis.